The source files carry no copyright or licence notice, and the program is not ready for translation: the window title is not marked for translation, and each entry point creates its own application object, so the caller cannot set anything up on it first.

Today `runWizard(int &argc, char **argv, QObject *watcher)` and `listControls(int &argc, char **argv)` each build a `QApplication` from argc and argv. Each then calls `prepareApplication`, sets up `QtDialogs` and `LinuxDesktop`, and for the wizard runs `app.exec()`. Because the application object lives inside these functions, the caller has no point between creating it and building the widgets to do setup, such as loading a translation. I could add that setup inside both functions, but it would be duplicated and buried in the entry points. Instead I'll have the caller construct the `QApplication` and pass it by reference. The caller then owns argc, argv and the object's lifetime, which must last through `exec()`.

`kAppTitle` is a static `QString` built before any application exists, so it cannot be translated at that point. I'll only mark it with `QT_TRANSLATE_NOOP` under the context "kelvo::platform" so the text gets extracted. Where the title is shown still needs a look, to confirm it is actually translated at use. The SPDX GPL-3.0-or-later header goes on every file.

Every caller of the two functions has to change, probably `main` plus the test and benchmark drivers. A test should check that both entry points still work with an application built outside them.